The same common-control class setup is copied by hand into several places: the main program, the test suites and a separate tool's main. Each copy can drift, and a missing or wrong one breaks dialog creation. The setup should be defined once, next to the dialog code that needs it, and used everywhere.

Right now this main builds an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES and calls InitCommonControlsEx right after constructing WebGlobalInit. The same two lines appear in the Templates and Dialogs test suites' SetUpTestSuite and in another tool's main. The dialog templates depend on those classes, since one of them holds a progress bar. If a new entry point forgets the call, or someone adds a control class to just one copy, the dialogs can fail to create.

I'll put a free function, RegisterControlClasses, alongside PaintedDialog. Its header comment will say the call is needed once per process, before the first dialog. Only the implementation will pull in commctrl.h, so this file can drop that include and include PaintedDialog.h in its place. I'm not making it a static or lazy call inside PaintedDialog. Callers already make this explicit call at startup, and the tests need it in suite setup. The existing resource and dialog tests already build every template, so they should keep passing with the shared call.